When a script run starts, the name the Console shows for it should stay fixed for the whole run. Today the run seems to depend on the caller's text. If that text changes mid-run, for example after a Browse in the script dialog, the run's shown name may change too. A test should guard this.

The existing empty-file test checks, besides the output text and xfer_total_ms, that app.script_name equals the caller's path_ after the run. That would also pass if the run kept a pointer to the caller's buffer instead of its own copy. The script dialog keeps its text while a run goes on, so a Browse could probably rename a running script. The fix is for the run to copy the path into storage it owns when it starts. I would rather do that than make the dialog avoid touching its buffer, because the name belongs to the run, not the caller. I still need to check how start_script stores the name today, and whether other readers of app.script_name expect a pointer.

The test writes s.txt with a "/W 300" line so the run lasts long enough to act on. It starts the script from path_ and pumps messages until app.script_name reads "s.txt", using a small strcmp predicate, which needs string.h. It then overwrites path_ with "other.txt" while the run is still going. After harness_scripts_wait it checks that the name is still "s.txt".